Removing selected jobs from the job list is slow when the selection is scattered. Every separate run of selected rows is removed on its own, and each removal shifts the rest of the list and sends its own notice to the view. With thousands of rows lying apart, this crawls. Scattered selections should go in a single pass, and a view should still stay in step afterwards. Removing one contiguous block should still be reported row by row, so the view keeps its other rows untouched.

Today `JobList::removeSelected` walks from the bottom up and finds each run of adjacent selected rows. It calls `eraseRange` on each run, so every run gets its own BeginRemove/Removed pair and its own erase across `rows_`, `info_` and `windows_`. Each erase moves everything below it. With many runs this is quadratic in practice, and it floods the model with notices. I'll count the runs in one forward scan, tracking the first and last selected row and how many rows are selected. If there is exactly one run, I keep the row-precise `eraseRange(first, last)`, because a view handles that well. Otherwise I announce a reset over the whole list, compact all three arrays in one stable pass that keeps order, and report the reset with the new bounds. The return value stays `last - (deleted - 1)`, or -1 when nothing is selected.

This needs two new change kinds, plus handling in `JobListModel::onChange` that maps them to `beginResetModel`/`endResetModel`. The doc comment on `JobListChange` should describe them. The test mirror must treat BeginReset like BeginRemove, checking the count is unchanged, and on Reset it re-reads all rows. The existing test with rows lying apart should now expect BeginReset 0..5 then Reset 0..2. I'll add a second case where two adjacent selected rows still produce BeginRemove/Removed over 1..2 and return 1, and the mirror must stay in step in both cases.